The offline queue on a terminal has two gaps that still need coverage. First, if the local store file is damaged when the terminal starts, or is deleted while the terminal is running, swipes queued after that must not be lost or sent twice. The damaged file should be kept aside, not destroyed, and one log line should say where it went. Second, a swipe's stored time must be the moment the card was presented, not a later moment reached while waiting for a server that has gone away. Attendance rows are pay evidence, so both matter.

The offline-server fixture already shows that swipes made while the server is down reach it later with their own instants. It does not cover what happens to the queue when the local store itself goes wrong, or how many times a swipe reads the clock. I want tests for both. I will check the store handling and the swipe path against them, and fix whatever falls short.

For the damaged store, I write 8192 bytes of `0x5a` to the store path before the `Terminal` opens it. That is not a valid SQLite file. The behaviour I want is that the terminal comes up clean: `storeTrouble()` is empty, the old file sits next to it with a `.damaged` suffix, and exactly one log line names that moved-aside path. Moving the file aside rather than deleting it keeps whatever was in it for someone to inspect. Naming the path in the log tells them where to look. After that, employees must still load, and a swipe made with the server stopped must be `Recorded` with one waiting. Once the server is back, it must settle.

Deletion at run time is a separate case. The store is SQLite, so I remove the main file and also its `-wal` and `-shm` companions. A stale WAL next to a fresh database could confuse a reopen. Then the next queued swipe must still be `Recorded`. The file must exist again, and a read-only `LocalStore` opened on it must count one waiting swipe. That proves the store was made again before the swipe was written, and not just held in memory. After the server restarts, `rows()` must list both swipes exactly once each. The log must still hold only the single line from startup, so making the store again after a deletion is quiet rather than logged as damage. Counting rows, not merely checking that a swipe arrived, is what catches a swipe sent twice, for example one replayed from a half-reopened queue.

For the instant, the existing tests pass a fixed time string through `terminal.swipe`. That cannot show whether the clock is read once or several times. So I call `terminal.link->swipe` directly with a local `Clock` whose `now()` moves on by one second at every call. It starts at 08:30:51.800 UTC. If the swipe path reads the clock again after trying the unreachable server, a later second would be stored. I also expect the stored value to be 08:30:51. The 800 ms must be dropped, not rounded up to 52, which pins down how sub-second parts are handled.

Both tests depend on the store code moving aside and recreating files, and on the swipe path taking a single clock reading up front and carrying it through queueing. Those parts need a look and probably some changes. The new tests should then fail on any regression in either.